In the Largest Files view, the "已选 N 项 · size" summary adds up each ticked file's raw size. A file that has another hard link frees nothing when it is moved to the Trash, so the summary overstates the space gained. It should show the same freed amount that the confirmation question and the receipt report.

Right now refresh() walks the ticked NodeRefs and adds f->size() into tickedBytes. It does not account for hard links, so the summary disagrees with what the trash confirmation and the cleanup result say will actually leave the disk. Elsewhere the model already works this out, and FreedSpace is what measures ticked items for that question. I would rather reuse it than write a second link-aware sum inside the view. That way all three numbers come from one rule.

I gather raw FileNode pointers from the ticked refs and pass them to FreedSpace::measure. Then I feed each node and its measured ItemRef, index by index, into a FreedSpace::Sum and read bytes() from it. These are files with no folders to walk, so measuring them stays cheap on every refresh. The enabling of selectAll_, clearSelection_ and trash_ stays as it is. The tests that compare the status bar and overview with usedAfter after a linked file is trashed cover the model side. A view test where a ticked file has a second link and the summary shows zero for it would probably be worth adding.